When a fish bites, a strike pressed just after the window closes counts as a miss, even if it is only a fraction of a second late. This feels harsh. A slightly late strike should still hook the fish, without making the window itself longer. The bite should also show at the lure, dimmer once the window has closed.

Right now updateFree counts mBiteMs down each frame and pushes EVENT_MISSED and clears mBiteFish as soon as mBiteMs reaches zero. isBiting() is simply mBiteFish >= 0. A strike even one frame late finds no fish. I could lengthen the windowMs passed to notifyBite, but that changes how long the tip nods and would be tuned at every caller. I'd rather let mBiteMs run on past zero, down to -STRIKE_GRACE_MS (250 ms), before the miss fires. The miss check becomes mBiteMs <= -STRIKE_GRACE_MS. Leaving STATE_IN_WATER still ends the bite at once.

isBiting() then covers both the window and the grace. I add inStrikeWindow() so callers can tell them apart, and the draw code uses it for bite rings that are full strength in the window and half strength in the grace. Strike probably keys off isBiting and needs no change, but I should check that it doesn't read mBiteMs as positive. The tests should pin down three things: the miss fires exactly once only after the grace ends; a strike at 850 ms and one at 1100 ms into a 900 ms window both hook; and one at 1300 ms misses.